Opening or saving a very large picture freezes the window. While the whole file is read from disk or written back, nothing repaints and no progress shows, so the program looks hung. The window should keep painting and show progress during large file reads and writes, as other long picture operations are meant to.

Today WriteAll hands the whole remaining buffer to a single ::write call and loops only on short writes or EINTR. ReadWholeFile does the same in reverse: it asks ::read for everything that fits in the buffer, which doubles when full. A file of hundreds of megabytes therefore goes through one long system call with no chance to report anything. I cap each call at a fixed piece of 8 MiB, matching the piece size I use for the pixel copy in TBitmap32::Assign, and call progress::Report before each piece.

In WriteAll I save the original n, since n counts down, and report (total - n) / total. The loop is entered only when n > 0, so the division is sound. In ReadWholeFile the fraction is used / out.size(). It drops back each time the buffer doubles, because the real length is not known in advance. That is acceptable, but I may need to check whether progress::Report expects rising values. A test should show that files above one piece size still round-trip byte for byte and that an EINTR retry still works.